When a user adds a command in the external device dialog but the command has no tags, adding it should be refused. Today this case is not pinned by a test. The refusal must report an invalid "Tags" line, store nothing, and put keyboard focus on the empty tag list so the user can fix it at once.

The dialog already checks commands before storing them, and the nearby test covers invalid fields in general. The empty-tag case has its own path, though: choosing a different function empties the tag list, so a command can lose its tags after the user picked some. I want a test that pins this. It sets up a ReadHoldingRegisters command with tags, switches the combo to ReadCoils to clear them, names the command, then presses Add while the Add button has focus. The dialog must be shown and Add focused first, so that a focus move is observable rather than left where it happened to be.

The test should assert three things: the only message is FormatInvalidItemLine("Tags"); stored() stays empty; and focusWidget is the kListTags control. I call harness.Forget() before pressing so earlier messages from setup do not leak into messages(). If the dialog does not yet move focus to the tag list on this refusal, that part of the dialog code needs changing too. That still needs a look.